The main window's "Kartotéka" tab is still a placeholder that only says the employee card index is being prepared. The "Přehled zaměstnanců" tab is a bare list that cannot hand an employee over to the card index. Users need a working card index. It should list employees by the first letter of their surname and show the selected employee's card in a preview beside the list. Choosing "Náhled zaměstnance" (the PrintActualMan action) on the overview should switch to Kartotéka and preview that row's card, with no stray message boxes.

Today buildPages creates a PendingPage for the card index, with the text about Kartotéka being in preparation. The overview is a generic ListPage built from EmployeeOverviewList and named "PrehledPage". Nothing connects the two, so there is no way to preview an employee's card from the overview. The window already keeps the card index as the first entry of m_pages, so it is the page shown on start.

The two pages need to cooperate. So I give the card index page its own type, EmployeeCardIndexPage, and pass it into an EmployeeOverviewPage. The overview can then ask it to showCard and bringToFront, instead of going through a generic list page with no knowledge of the other. The card preview needs photo handling. Cropping belongs to TImageForm, which the library pages probably should not depend on, so the window builds the PhotoServices with a crop callback and passes them in. The employee card printout needs the staff templates registered. RegisterStaffTemplates therefore moves out of the department printout code into a shared header that both printouts can use.

Edge cases: with no employee yet the preview should show nothing, so previewedId is -1. After companyOpened or a refill, the first entry should be previewed. While the overview is the page shown, the card index's selectedId should report -1, because it edits and deletes only while shown. PrintActualMan has to be enabled only when the overview has a current row. Triggering it must switch the page and preview that employee without popping up any responder dialog.

The test in the window test file should open a company and save two employees through SaveEmployee. Any database failure should fail the test. It then calls FormShow again and checks three things: the card index is the current widget, it lists both entries, and the first entry is previewed. Then it switches to the overview and confirms the card index has no selection. It selects the last ID, triggers PrintActualMan, and expects Kartotéka to be current, previewedId to equal that ID, and no messages shown. The file needs the EmployeePages and QListWidget includes for this.